The script editor lets me write and check a data entry script, but it gives me no way to try the script out. To see how the form behaves I have to leave the editor. I want two commands in the Script menu and on the toolbar: "Test script" (F10) and "Test script at cursor" (F11). Each one checks the active script and, if the check passes, opens the data entry module on that script. The cursor version starts at the field under the caret, so I don't have to fill in every earlier field by hand while I work on one part of a long form.

Right now the script child window can check a script and tell me, through ScriptUsable, whether the checked dictionary has no errors and at least one instruction. Nothing uses that checked dictionary to run data entry. I'll give the child window a RunTest(atCursor) that quietly does nothing when the script is unusable. Otherwise it clears the message list, because the test window reports its data errors into that list. Then it runs the test form modally on *Checked with a start index and a temporary folder, and calls UpdateMain afterwards. The main window's TestScript runs CheckScript first and then RunTest. The menu and toolbar entries are enabled whenever there is an active script, so using them always checks the script before anything else.

The hard part is turning the caret position into an instruction index. I could map caret positions onto instruction source ranges, but the simplest route is to parse a prefix of the text. Instructions end in "*", so I step back from the caret to just after the last "*". If a "*" sits right at that spot, I keep it. Then I build a TPXDictionary from that substring with the current language options and count its instructions. A prefix can fail to parse. In that case the ETallyraError is swallowed and the start falls back to 0. The positions are 1-based and clamped, so empty text and a caret at either end don't index out of range.

The test window is a main window, not a QDialog, so it runs through a modal-window helper with a handler that tests can replace. The include of modalrun.h also has to move to its shell path. Tests should fix the start index for a caret before, on, and after a "*", and for empty text. They should also confirm that an unusable script opens no window.